The message-model tests lock in too much. Alongside the decoding rules that matter, they pin incidental quirks: exact boundary values, lying uuencode counts, odd begin-line forms, lines with line ends inside them, and a row-by-row cross-check against the `kel_literal` reference decoder. Any internal cleanup breaks the suite even when real messages decode the same.

I want a leaner suite for the uuencode, header and body tests. It should keep the behaviour callers rely on and stop freezing corner cases and the reference comparison, so the parser can be maintained without constant test churn.

Today the uuencode line test does three jobs. It checks `kel::UUCharValue` directly on its end values and on characters it must reject. It builds a 45-byte "ones" expectation for sixty "!" characters. Every table row also runs through both `kel::UUDecodeLine` and `kel_literal::UULine`, so each row asserts the same output from two implementations. The begin-line table, the header-field table and the body table each carry rows that pin narrow forms. Examples are "begin 000 xy", "begin 0x1 abc", a begin line indented by two spaces, a short first header line, "Reply-To" not matching "To:", an upper-cased transfer encoding, and a long list of multipart edge shapes. The bad-uuencode test has a second half that feeds lying counts through `ParseLibrary`. A whole test, `LinesWithLineEndsInside`, uses `kel_literal::ParseBothWays` to compare both parsers on lines that contain CR, LF or NUL.

The underlying problem is that many of these rows describe how the code happens to behave, not what a caller needs. Hex accepted in the permission field, a count character followed by a bad character past the count, a multipart delimiter met with different case, and lines split again inside a multipart level all fall in this group. Such rows turn every refactor of the parser into a test edit. The dual assertions against `kel_literal` double that cost, because two implementations must then agree on every quirk.

I could rewrite the odd rows with new expectations or keep the reference comparison for a smaller set. Either way the quirks stay frozen, only in a different form. I prefer to drop the quirk rows and the cross-checks outright. I keep one row per real rule. For uuencode lines that means three bytes, the lone backquote, a count above the characters padding with zero bits, count 63 capped at 45, characters past 60 ignored, lower case rejected, and 45 announced with only 59 characters rejected. Begin lines keep the case-insensitive keyword, the mode that does not convert, leading blanks, the ten-character minimum, the unexamined sixth character and a name with spaces. Headers keep folding, encoded words, the 72-character first-line cut, From decoding and the empty first line. Bodies keep the main multipart, uuencode, quoted-printable, embedded-message and hostile-name cases.

The edge cases worth keeping are the ones that guard data handling. The zero-bit padding row stays, and so do the row where characters past 60 are not read and the row where 59 characters for 45 bytes fail. The hostile-names body row must stay, because it checks that path pieces and control characters are stripped from attachment names.

The helper-level tests for `StrToIntDef`, `NthWordAsInt`, `Trim`, text splitting, `FindHeader`, `GetHeaderValue` and the boundary helper carry the same kind of boundary rows, and I trim them in the same spirit. Once no test here calls `kel_literal::UULine` or `ParseBothWays`, I need to check whether the include for `kel_literal` and that code are still used anywhere else. `ParseLibrary` and `L` are still used, so their helpers remain.

What the remaining tests must pin down: `UUDecodeLine` appends to the existing output, which the "pre" prefix shows, and throws `kel::Exception` on the error rows. A failed uuencode parse still keeps `RawMail` and a non-empty `Headers`. A second `Parse` appends to both `Text` and `Headers`.